There is a test that shows an overfull toolbar row settles in a single arrange. It checks that the row's bounds and hidden-item counts stay fixed across repeated arranges, and that each shrunk toolbar still reports its whole length. It only covers a horizontal dock along the top of the form.

Vertical docks lay toolbars out along the other axis, and nothing checks that they behave the same way. I want the same guarantees pinned down for a left-side dock. That includes the final step, where the dock gets enough room and both toolbars drop their chevrons and take back their whole lengths.

The current test builds two toolbars on the fixture's dock, with 6 and 8 items. It puts the second on row 0 at position 1000 so both share a row, and asserts they share a row by comparing `Top()`. It requires that at least one chevron shows. It checks that the sum of their `BaseSize().x` exceeds `dock->Width()`. Then it runs `ArrangeToolbars` three times and expects bounds, hidden counts and base sizes to stay put. Finally it widens the form to `wholeA.x + wholeB.x + 100` and expects no chevrons and unchanged base sizes. Every one of those measurements is horizontal, so the test can say nothing about a dock whose row runs top to bottom.

I want to run the same scenario for `dpTop` and `dpLeft` rather than write a second, near-duplicate test. The claims are identical. Only the axis changes, so a loop over positions with a small `along` helper keeps one statement of the rules. The helper picks `y` when vertical and `x` otherwise. The "same row" check becomes `Left()` for vertical and `Top()` otherwise. The overfull comparison uses `dock->Height()` instead of `Width()`. The room given at the end goes into the form's height instead of its width.

Each iteration needs its own dock in the requested position. So I delete the current `dock`, reset the form to 50, 50, 300, 300, and create a new `TTBDock` on the form. I call `SetPosition` before `SetParent` so it is placed as a left dock from the start. Resetting the form size matters for the second pass. The first pass ends by enlarging the form, and without the reset the vertical run might start with enough room and never overflow. I use fixed bounds rather than `form->Left()`/`Top()`/`Height()` so both passes start from the same known state. The final resize also uses those fixed numbers, with 300 on the cross axis. I still need to confirm that a 300 by 300 form is small enough for 6 plus 8 items on either axis. The `EXPECT_GT` on the summed lengths will tell me if it is not.

There is an ownership question. Deleting the fixture's `dock` at the top of the loop and reassigning the member only stays sound if the fixture's teardown deletes whatever `dock` points to, or lets the form own it. That needs a look before I rely on it. I also delete `a` and `b` at the end of each iteration. That way the next iteration's `delete dock` does not pull toolbars off a dead dock, and the second pass's toolbars have the new dock to themselves.

`SCOPED_TRACE(int(position))` wraps the whole body, with the existing per-pass trace nested inside. A failure then says which orientation and which arrange pass broke. The inner assertions keep their strength. Bounds rectangles and hidden counts must match exactly across passes, and `BaseSize()` must equal the whole length both while shrunk and after room returns. That is the property a vertical layout is most likely to get wrong, for example by reporting its shrunk length as its base. I compare the whole `TPoint` for base sizes, not just the long axis, so any change on the cross axis would also show up.

If the vertical pass fails, the fault probably lies in the dock's arrange or toolbar shrink logic, which treat the vertical axis separately. That would need fixing alongside this test. The test's job is to pin down one-arrange settling, stable hidden counts, and whole lengths preserved across shrink and restore for both orientations.